The Python `EdgeFrame` can only be built, counted, asked for its edge types, filtered by a boolean mask and exported to Arrow. Users cannot narrow it to one or several edge types, keep only some columns, ask which nodes an id points to or is pointed at by, get its in or out degree, or pair the edges with a `NodeFrame` to get a `Weftnet`. They have to drop to Arrow and do this by hand. The Python class should expose these operations directly, with clear errors for unknown ids and bad arguments.

Today the `EdgeFrame` Python class registers only column names, edge types, the mask `filter`, `to_arrow` and `to_pyarrow`, plus construction and a length slot. The core `EdgeFrame` probably already offers type filtering, column selection, neighbour lists and degrees over local node indices, `node_row_idx` and `with_nodes`, so the gap is the binding layer. Nothing about the frame itself needs to change.

The simple wrappers follow the existing `kFilter` shape: `filter_by_type` takes a string, `filter_by_types` and `select` take a string list via `args.str_list`, each result is unwrapped and re-wrapped with `wrap_edge_frame`. For `with_nodes` I check the argument with `PyNodeFrame::check` and raise a type error naming "NodeFrame". The resulting graph needs `wrap_weftnet`, a helper I am adding to the `Weftnet` binding header so that `NodeFrame.with_edges` and `Weftnet.from_frames` all wrap the same way rather than each building a `shared_ptr` inline.

The by-id queries need a translation both ways. Going in, `local_of` asks `node_row_idx` and raises `NodeNotFound` when the id is no endpoint in this table. I considered resolving ids against some node table, but an edge frame has only its own numbering, so an id present in a node frame yet without edges here is still unknown; I'll say so in a comment. Going out, `append_ids` maps local indices through the frame's `node_ids` vector and builds a Python list of strings. An index at or past `node_ids.size()` means an internal inconsistency, so it raises `RuntimeError` rather than reading out of bounds; a failed `PyList_Append` throws `ErrorSet`. Degrees come back as Python ints via `int_of`.

`neighbors` takes an optional direction defaulting to "out". I read the id and resolve it before parsing the direction word through `python_to_direction`, so an unknown id is reported ahead of a bad word; that order is deliberate and worth a comment. Out and In return directly. Both (and None, which probably cannot come from the parser but must be handled for the switch) merges out-neighbours then in-neighbours, dropping repeats. Since locals map one to one to ids, I dedupe on the `uint32_t` values with an `unordered_set` instead of comparing strings, keeping first-seen order. Self-loops and parallel edges therefore appear once in the both-direction list, while `out_neighbors` and `in_neighbors` pass through whatever the core returns.

Registration adds all these methods to the class spec alongside the existing ones; the header comment is updated to describe the wider surface. Includes grow for `span`, `unordered_set`, and the node frame and weftnet binding headers.

Tests should pin down: `filter_by_type` and `filter_by_types` keeping only matching rows; `select` keeping the requested columns; out/in neighbours and degrees on a small graph; `neighbors` with "out", "in" and "both", the default being out, and "both" listing a node reached both ways once in first-seen order; an id that appears only in a node table raising not-found; an unknown id with a bad direction word raising not-found; a bad direction word on a known id raising; and `with_nodes` returning a `Weftnet` with the right counts while rejecting a non-NodeFrame argument with a type error.